When setup opens a target with the shell, the open is not reliable. The shell can pass the open to a handler that it starts through COM or on another thread, and setup may end before that handler finishes, so the file sometimes never opens. When the open fails, the shell can also show its own error box next to setup's warning, so the user sees two messages about one failure. The open should finish before setup ends, and a failure should produce only setup's own warning. A relative name should still be looked up from the folder setup was started in.

Today OpenWithShell loads ShellExecuteW from shell32.dll at run time. It calls it with no owner window and no verb, and treats a return value above 32 as success. Otherwise it composes the open-failure text and warns the user. It never starts COM on the calling thread. It also has no way to ask for the open to finish before the call returns. That matters because the shell may hand the open to a COM handler or to another thread while setup is about to exit. ShellExecuteW also offers no way to turn off the shell's own error UI, so a failure can raise the shell's box as well as setup's warning.

I am moving to ShellExecuteExW because it takes a SHELLEXECUTEINFOW with fMask. SEE_MASK_NOASYNC makes the open complete before the call returns, and SEE_MASK_FLAG_NO_UI leaves error reporting to setup. Success becomes the BOOL result instead of the HINSTANCE-above-32 test. Before the open I start COM as an apartment, with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. I load CoInitializeEx from ole32.dll the same way shell32 is already loaded. If that lookup fails, the open is still tried. I don't check the HRESULT, because an already started apartment is no reason to skip the open. lpDirectory stays unset, so a relative name is still looked up from the start folder. The structure and flags need shellapi.h.

In SetupMain I call PrepareLogName before the first Log, so the log name is in place before anything is written. The Log labels become narrow strings, matching how the other files now call Log. I still need to check every remaining caller. The chosen command is now kept in a variable. EnforceRedirectionTrust runs before the switch, only for COMMAND_INSTALL, COMMAND_UNINSTALL and COMMAND_REMOVE. The other commands, including the path that ends in OpenWithShell, are left as they are.

Tests should pin down several things:
- Opening a target whose handler is reached through COM finishes before setup exits.
- A failed open shows setup's warning and no shell dialog.
- A relative target is still found from the start folder.
- The open is still attempted when CoInitializeEx cannot be found.
- EnforceRedirectionTrust is reached only for the three commands.
- The log name is prepared before the program path and command tail are logged.